When the instrument restarts while a run's carousel browse is mapping the carousel, the browse's read reports a lost connection rather than the restart (660). When the browse ends, the scanner also briefly shows its old state, such as Ready, before the restart is taken up. The read should report the restart, and no stale ready state should be shown.

In the status loop, kStateBrowsing saves the previous state on entry. As soon as IsBrowseCarouselDone() is true, it goes back to that saved state. After a restart, that state may describe a set-up the instrument no longer has. So the loop can show Ready for a pass or more before the restart pass begins a new initialisation. I'll make the return conditional on there being no restart in play, checked through comm_.IsRestartPending() and comm_.IsRestartQuestionDue(). That covers both the case where the manager announced the reboot and the case where it is only suspected. The pass that takes the restart up then sets the state itself. The loop simply stays in browsing until then, so I don't need to reset saved_ here.

On the comm side, the blocked Execute path already handles a lost connection after sending: it notes the end and asks at once under a run. The unblocked read path that collects the carousel map's replies just returns the loss. I'll move that handling into a shared helper and call it from ReadStringUnblocked. The test should cover both the announced and unannounced variants. It should expect 660 from GetBrowseCarouselInfo, expect the shown state never to be Ready across the passes, expect a second initialisation to start once the run ends, and expect no new "Ready" log line.